The session list model keeps the cell-to-column mapping in two places: a hand-written switch for one direction, plus the separate mapping from columns back to cells. The two can drift apart when a column is added or moved, and a cell would then show under the wrong column. The lookup of a session's progress share, which gives -1 when the session has none, is also written out twice in `data()`. I want each of these facts defined once, with no visible change to what the list shows or how it sorts.

Today `ColumnOfCell` switches over the cell constants. It sends `kColStartTime` to `kListTime`, `kColType` to `kListType`, and likewise for peer, bytes, command and status. Anything else falls to `kListProgress`, because the total shows in the Progress column. `CellOfColumn` already maps the other way, so the switch repeats what it says. Rather than keep both in step by hand, I'll make `ColumnOfCell` invert `CellOfColumn`. It walks the columns from 0 up to `kListColumns`, returns the first column whose cell matches, and otherwise returns `kListProgress`. There are only a few columns, so a linear scan costs nothing.

The edge cases need care. If `CellOfColumn` gives a cell for the Progress column itself, that cell still lands on `kListProgress`, which is what the switch did. If two columns ever mapped to the same cell, the lowest one would win. I should check `CellOfColumn` to make sure every cell the old switch named maps back to the same column, so the result is identical.

Separately, `data()` finds a session in `m_progress` twice, once for `kShareRole` and once for the Progress sort key, and returns `share` or -1.0 when the session is missing. I'll pull that into one const member, `ShareOf(id)`, declared in the header with a comment giving its range and the -1 sentinel. Both roles then call it, the first with `SessionIdAt(row)` and the second with `row.id`. A test should check that `ColumnOfCell` agrees with the old switch for every cell. It should also check that both roles return -1 for a session with no progress and the stored share for one that has progress.